The basket page does not handle the server saying no. If a line was already removed elsewhere, or the server cannot be reached, deleting a line or the whole basket can probably still end in "Satır silindi !" or "Sepet Silindi !". A tick the server refused probably stays on screen and in the totals. Users must get an error instead of false confirmation, and the screen must match what is stored.

The page is also tied to the main window, so its tests have to drive the whole window. It should be usable and testable without the full main window.

Today the basket page (`SepetSayfasi`) is built from the main window `TForm1` and finds its tab through `window.sayfa(TForm1::Sepet)`. Its tests do everything through that window: `sekmeBasligi` for captions, `araedit` and `aramaIstendi` for searching, `stokVerisi` for stock rows, and `window->bagc()` for the connection. The data is a `wire::DataSet` with a cursor. `locate` returns a bool and moves `recNo`, and `fieldValue` reads the current record. Even `SepetToplamHesapla` walks the cursor and leaves it on the last record, so computing totals changes which record later reads see. None of the current tests covers a server that refuses a deletion or a tick. I suspect the delete paths show their success text without looking at the answer, and a refused tick stays set locally.

I want two things together. First, the page should depend on a small host rather than the window. That host gives the page widget, `showPage`, captions, the search box, `searchRequested` and `applyCustomerChange`. The session, not the window, should own the server connection. Second, the page should read a const, row-indexed dataset where `locate` returns a record index or a negative value. With that, totals and lookups stop moving shared state. `SepeteEkle` then needs an explicit record index for the stock row instead of relying on the stock cursor. Keeping the cursor and patching each place that moves it would leave the same trap for the next caller, so I prefer the indexed reads.

For refusals, every place that writes to the server must check the answer before it reports or keeps anything. A line delete, the whole-basket delete and a tick toggle all fall under this. An add or change that is not accepted gets its own error text, because otherwise the user would believe the line is in the basket. There are two distinct failures. When the server is unreachable, the connection message `texts::kBaglantiKurulamiyor` should be the last thing shown, as an error. When the line is already gone, the server's refusal should come through as "Sepette böyle bir satır yok: %1" with the line number. For a refused tick, the SEC value on screen must go back to 0, and the sub-total label must stay exactly as it was before the click.

The rest of the work follows from this. The shared page fixture needs `host`, `caption()`, `session()` and a `stok` page. The sign-in check in the tests goes away. The stock list page and its tests move to the same host API. Its search signals completion with `searchFinished`, so the basket test can wait on that instead of polling the box. The screenshots get page-specific names. The basket page also drops its own connection and await includes, and the Arial helper in the stock list is replaced by the shared style header.

The existing tests only need translating. `showBasket` waits on `BasketPage::loaded`, and the method names move to English: `changeFocusedLine`, `deleteFocusedLine`, `deleteAll`, `selectAll`, `send`. Every cursor-based read becomes a read by record index.

The new tests should pin the refusal behaviour. A data-driven case covers a line delete where the row was removed behind the page with SQL, a line delete with the port set to 1, and a whole-basket delete with the port set to 1. In each case the success text must never appear, and the last shown message must be an error with the expected text. The port must be restored before asserting. A second test deletes the line at record 1 in SQL, toggles it, and checks that SEC stays 0, the sub-total is unchanged, and the last message names the line.